Saving recovered files from the command line loses work and tells too little. When a file cannot be written whole, whatever had already been written is deleted. The summary gives only counts, so the user cannot see which files failed or which were never tried. Nothing goes into the process log. The destination folder has to exist before the run, and it is set up before every check has passed. Names read from a damaged disk go to the terminal raw. Saving should keep partial data, name every failure, create the destination only once it is safe to, and print names harmlessly.

Today `saveFiles` takes an `OutputFolder` that the caller has already opened, along with a `RunControl` and an `EngineHost`, and runs the whole batch itself. For each file it walks and creates the subfolders, creates the file and calls its `save` callback. If that returns false, it unlinks the file and prints that the record is no longer valid. If `AlreadyReported` is thrown, it unlinks the file and stops the batch. At the end it prints one line of counts with `outDir` unescaped and returns `kExitFailed` when the run was aborted or any file failed. So a file that fails halfway loses everything written so far, and a failed file is known only by a stderr line that has scrolled away. The names in those lines come straight from `utf16ToUtf8(file.name)`, so a control character in a damaged name goes straight to the terminal.

I want the saving logic out of the CLI. It should sit behind `saveRecoveredFiles`, with a `SaveAccount` that records what was saved, what failed, what was interrupted and what was never tried. The rules then live in one place, and the CLI only plans the count, passes in hooks and reports. Moving the per-file loop into a shared model is better than patching this loop. The header comment can then describe the new contract: a file that cannot be written whole is set aside as "name.partial", or removed when it is empty, and a full or failing destination ends the save. Those rules belong with the model, not with one front end. `PlannedFile` leaves this header too and probably moves with the model.

The check that the destination is not on the disk being recovered moves as well. `onSourceDevice` only worked when the source was a block device, through sysfs links. I replace it with `identifySource` and `destinationConflict` from a destination guard module. A conflict prints the reason and returns `kExitUsage` before anything is created. Only after that does `saveFiles` run `create_directories` and open the folder. If opening fails, I report the `create_directories` error code when there is one, else the open error. I still call `report()` there, so the summary still lists every file as not tried and the exit status comes out as a failure.

A first Ctrl+C is handled by the model. A second one ends the process at once, so I keep a map, keyed by folder fd and name, of `AbruptExitCleanup` objects. They are filled through `hooks.trackOutput` and set the file being written aside as incomplete. Entries are erased when the file closes, so only the open file is touched. `report()` prints each summary line through `printable` and adds the failures, interruptions and notes to `host.log()`, so nothing is lost when stderr scrolls.

`printable` escapes C0 controls and DEL as "\xNN" and doubles backslashes. It also catches the UTF-8 form of U+0080 to U+009F (0xC2 followed by 0x80–0x9F) and writes it as "\u00NN", because some terminals act on C1 controls too. Other bytes pass through unchanged, so ordinary UTF-8 names still read normally. The listing code in other files uses it too. `stdoutBroken` and `warnIncompleteTree` are small helpers for the `ls` paths and for trees whose processing did not finish. The callers of `saveFiles` have to stop opening the destination themselves and now pass the `SectorSource` and `CliHost`. Each of them still needs a look.

Tests should pin down several things. `printable` must escape a tab, ESC, DEL, a backslash and a C1 pair, and leave 0xC2 0xA9 alone. A destination on the source must give `kExitUsage` and leave no directory behind. A missing destination path must be created. A write that fails halfway must leave "name.partial", and its failure must appear in both the summary and the log. The exit code must be `rc` only when every file was saved whole.